Every time the parser binds a formula's item, it fetches the item's workbook path, workbook name and sheet name from the host application. Most formulas are plain references on the item's own sheet and need only the sheet name, so the other two fetches are wasted automation calls on every parse. The parser should fetch only the texts a formula actually uses, so that drilling large models is faster.

Right now `bind` copies `WorkBookPath()`, `WorkBookName()` and `WorkSheetName()` from the part into `current_book_path`, `current_book_name` and `current_sheet_name` up front. Those are probably cross-process calls. Many code paths consume these members. `resetQualifiers`, `ownBook`, `findWorkbookName`, `add_possible_name_found`, `is_name`, `evaluationSheet` and the kept-step walk in `walk_steps` all read them. For a formula of unqualified cell references, only the sheet name is ever used.

My plan is to make each text lazy. Three const accessors, `itemPath`, `itemBook` and `itemSheet`, fill their string on first call, tracked in a small bitmask that `bind` clears. The strings and the mask become mutable because `resetQualifiers` and `ownBook` are const. I prefer per-field flags over one flag that loads all three, because the point is to skip the book name and path when only the sheet is needed. Clearing the mask in `bind` is essential. Otherwise a stale name from the previous item leaks into the next parse. Every direct read of the members elsewhere has to go through the accessors, or it will see an empty string or the previous item's text. While I'm there, `walk_steps` should fetch `Workbook()` once before its loop rather than per step.

A test should parse two items on different sheets and books in sequence with the same parser, and check the qualifiers and precedents of the second. Ideally it should also check that a plain same-sheet formula never asks the part for its book name or path.